The theme archive reader accepts an index whose name offsets point somewhere other than where the name records actually are. The records are read one after another, and the offsets are never compared with those positions. An archive like that is inconsistent and should be refused as damaged. Otherwise a file that passes the reader is not really as self-consistent as its header promises.

Today readNameRecords walks the name records in sequence. For each one it reads a 32-bit length, rejects a negative length, checks the size budget, appends the bytes and skips the padding. After the loop it skips the end record. It never looks at records[i].nameOffset at all. The index can claim any offset for a name, and the reader silently uses whatever follows in the stream. The closing record, at index count, is also never checked against the end record's position.

Records are read sequentially, so I don't need to seek. I only need to compare each record's nameOffset with in.pos() before reading its length, and fall to damaged() on any mismatch. Before skipping endRecordSize, records[count].nameOffset must equal in.pos() too. That makes the closing record point at the end record. Checking in place keeps the single forward pass and needs no second walk over the index. I'll extend the header comment to say offsets are checked against where records really lie. The tests need rows for a name offset that points past its record and for a closing record that does not point at the end record, both refused as damaged. I'll also reflow the version assignment onto one line.